Under the offscreen platform, a test that pastes through the context menu sometimes ends up with the form no longer active and focus gone from it, mostly under load. The test now papers over this by reactivating the form. Menu helpers should leave activation and focus reliably with the form.

WithOpenedMenu polls every 10 ms for QApplication::activePopupWidget() and, as soon as a QMenu shows up, stops the timer and runs act, which usually picks an item and closes the menu. The offscreen platform activates every window it shows, menus included, by posting an event of its own. If the menu closes before that event is handled, the event arrives afterwards and takes activation, and the keyboard focus, away from the form. That is probably why the paste test had to call activateWindow() and wait with qWaitForWindowActive before checking FocusName().

Rather than reactivating the form after every menu interaction, I will stop acting on the menu too early. The poll also returns until the menu has a windowHandle() and that window isExposed(), taking exposure as the sign that the platform has shown it. The workaround in the paste test then goes, and the test should pin down that focus sits on Command13 right after the menu closes. Other callers of the menu helpers should probably be checked for similar workarounds.